The help dialog lists keyboard shortcuts and the line context menu, but says nothing about how to use the detailed waveform view. Users can't find out that tags can be dragged there, that Shift turns off snapping to onsets, that a click sets the playback position, or how to zoom. The help text should explain these waveform interactions.

Right now `MainWindow::show_help` builds the message from a fixed header, one line per entry in `key_help_rows()`, and the right-click/Menu-key line. After that it adds a blank line and the version line. The detailed waveform's mouse and zoom controls are not mentioned anywhere in it. The gap is only in the text, so the fix is to add one more fixed line right after the context-menu line. I am not adding a row to `key_help_rows()`, because that list is shaped as "keys: action" and probably feeds other places too. A waveform description mixes drag, click and wheel gestures, which does not fit one key binding.

The test in TestMainWindow reads the dialog text split on '\n' and checks the line count and each line by index. The count goes from 20 to 21. The new line is checked exactly at index 18, the blank line moves to 19, and the version moves to 20. The platform-specific checks at lines 9 and 11 come before the insertion, so they stay put. The new string is split across two literals, so the test has to match the joined text exactly, including the ideographic comma.